In main, the lambda that asks for a window is named request_window. That snake_case name does not match the camelCase local names around it, such as windowAsked and mainWindow. The resultChosen connection is also wrapped in an awkward hanging indent. Rename the lambda to camelCase and lay out the connection consistently, without changing behaviour, so the startup code reads uniformly.

The lambda queues an InstanceRequest while there is no mainWindow. The first time a window is asked for, it calls WindowWanted on the windowless instance and then starts velmora::Main. When a window already exists, it hands the request straight to Lookup().Handle. The lambda is connected to InstanceService::requested, and it is also captured by reference in the resultChosen handler. That handler falls back to a Search request when no window exists yet. All of that stays as it is. The only issue is style: request_window is the odd name out among camelCase locals like windowAsked, waiting and mainWindow, and the resultChosen connect breaks its arguments across lines with a deep alignment.

I'm renaming the lambda to requestWindow everywhere it is used: its definition, the requested connection, the capture list and the call inside the resultChosen handler. While I'm there I'll reflow that connect so the lambda opens on the same line and its body is indented normally. The lambda is local to main, so probably nothing outside this function refers to it. No test is needed beyond making sure it still builds and the startup and search-result paths behave as before.